RecordKeeper currently does two jobs. It keeps update records, and it also routes log lines: it fans each line class out to the operator's log pane and the session log. The routing should move out so that RecordKeeper only keeps records. Its own messages must still reach both the pane and the file.

Right now RecordKeeper holds a private Pane subclass of LogPane, one for each LineClass (Always, Verbose, Trace, Tool). Each one forwards lineCount and clear to op_.logPane(), and appendLine goes to both the operator's pane and log_. pane() indexes panes_ by the enum value, and writeLine runs AppendLogLine over it. Callers such as the board link and the espota tool runner get their panes from c_.records, so any code that only needs logging is tied to the record keeper. That also forces the header to include LogPane.h.

I'll take out Pane, panes_, pane() and writeLine, plus the LogPane.h include in the header. The .cpp still needs that include for AppendLogLine. tell() will now call AppendLogLine on op_.logPane() and log_->write(LineClass::Always, ...) directly, so its output stays the same. A separate router object, built from the operator's pane and the keeper, takes over routing. Callers like Station::takeBoard and OtaUpdate::upload switch to c_.router, and the bench to a LogRouter of its own. The bench should confirm that routed lines still show up in op.log.lines at the same cost per line.